The print preview does not show the page the way it prints. Today the preview redraws the page on a small device shaped like the printer but with a scaled-down resolution. Anything that depends on resolution, such as line widths, text metrics and layout that rounds to device units, therefore comes out differently from the printed page. The preview should show exactly what printing produces: the same drawing made for the printer's device, scaled down to fit the window the way the PDF is scaled to paper. Thin lines must still stay visible at preview size.

Right now `CPreviewFrame::Paint` takes the `PageDevice` for the current page setup and shrinks it to the preview rectangle. It sets the width and height to the shown size, scales `dpiX`/`dpiY` by the width ratio (clamped to at least 1), and zeroes the offsets. It then calls the painter directly into a memory bitmap carrying that fake device info. Because the painter sees a different resolution than the printer's, anything it rounds or sizes from device metrics drifts from the printout. So the preview is only an approximation, and it can disagree with what actually prints.

My plan is to draw the page once on a recording context built from the real printer `DeviceInfo`, over the printer's drawing rectangle, exactly as printing does. I'll capture the records and then render them scaled. I'll put the capture in its own method, `PageDrawing`, so a test can compare it with the print path. The rendering goes through `tqv::gdi::RenderScaledPage` with scale factors w/d.width and h/d.height, and I turn the resulting pixels into a bitmap via `CreateBitmapFromPixels` for the BitBlt. The white fill moves into the renderer, which initializes the page white. The alternative of tuning the scaled `DeviceInfo` further would still leave two drawing paths that can disagree, so I'd rather reuse the recorded drawing. The edge cases are these. A null `m_paint` yields an empty record list, which gives a blank white page. A zero-sized page rect makes the renderer return empty pixels, so the bitmap path needs a check. Because scaling shrinks printer-resolution hairlines below a pixel, the renderer enforces a minimum line width of 1/min(scale), which keeps every line at least one pixel wide.

The header needs the new declaration and the record include. Tests should check that `PageDrawing` matches what printing records, and that a one-unit line still shows up in the rendered preview.